The loopback HTTP server used by the tests can only serve fixed pages with a 200 (or 404 for unknown paths), one connection at a time, and it remembers only each request's path and user agent. That is not enough to test code that checks URLs. Those tests need routes that answer with any status, extra headers such as a redirect location, or a deliberate delay, and a slow answer must not hold up other requests. They also need to see each request's method, content type and body size, and whether a given path was actually answered. Existing tests must keep working unchanged.

Today the constructor stores a path-to-body map and `Run` loops on `select` and `accept`, then calls `Serve` inline and closes the socket before accepting the next one. `Serve` reads until it sees the blank line ending the headers, or until 65536 bytes. It takes the path from between the first two spaces, scans for a `User-Agent` line, and appends the agent and path to two vectors. It then always answers HTTP/1.0 with text/html, `Content-Length` and `Connection: close`, with a status of 200 for a known path and 404 otherwise. It never looks at the method, never reads a body, and cannot send any other status or header.

The new URL-checking code is what drives this. It can post form data with a form content type, it treats statuses outside 200–399 as failures, and it can cancel a request while it is still in flight. To test that, I need routes that carry a status, extra header lines and a delay. I need a record per request holding the verb, path, user agent, whether a Content-Type came and what it was, and how many body bytes arrived. I also need to know which paths actually got a response, because a cancelled check should leave its route unanswered. A delay is useless while `Serve` runs inline, since it would stall every connection behind it. So each accepted connection gets its own thread.

I keep the old page-map constructor by turning each page into a default route, and both constructors share a `Start`. `UserAgents` and `Paths` stay, but become views over the single request list. I choose a thread per connection over a non-blocking multiplexed loop because this is test-only code and the blocking read logic stays as it is. Threads are never reaped while `Run` runs, so I cap the total number of connections accepted over the server's life at 64. Once that count is reached, `Run` stops accepting. Before it returns, `Run` sets `m_stop` and joins every client thread, so no thread outlives the object. The destructor's join of `m_thread` then covers them too, though I should check that the destructor still does that.

On edge cases: header lookup matches only when the name is followed directly by a colon, so a longer header name with the same prefix does not match. The body is read up to the stated `Content-Length`, clamped to the same 65536 limit, and counts the bytes that came in along with the headers. The read stops early on a receive failure or timeout. The request is recorded before any delay, so a test can see that a cancelled request arrived. A delayed route sleeps in 20 ms steps, checking `m_stop`. If the server is stopping it gives up without sending, which still counts toward `Answered` but not toward `AnsweredPath`. Unknown statuses get a generic reason phrase.

The header needs the route and request structures, the new accessors and the client-thread vector. The class should become non-copyable, because the threads capture `this`. The test window harness also gains a message hook, which the new tests probably use.

Tests should pin down the following. The existing user-agent test still passes through the old constructor. A POST records its verb, content type and body length. A 302 route delivers its `Location` header. A delayed route does not block a second concurrent request. A cancelled check leaves its path unanswered. An unknown path still gets 404.